The platform helpers (system error description, thread start and priority, AVX2 routine selection, crash guard, error state, program version) sit directly in the top-level kestrava namespace. Log severities are reached through the KestravaLogger class. Callers in the socket, UDP, GPS and application code all lean on these loose names, and that makes it hard to see which subsystem a call belongs to. It also clutters the top-level namespace. Platform facilities should live in their own platform namespace and log levels in a logging namespace. Every caller should refer to them there, and logged and posted messages must stay exactly as they are.

Right now SocketManager::open and SocketManager::bindToInterface turn errno into text with kestrava::describeSystemError. They pick severities as KestravaLogger::Error, KestravaLogger::Warning and KestravaLogger::Info when calling log.log. The same pattern repeats in UdpDestination (send buffer sizing, QoS, send error reporting, closed-socket warnings), in GpsNmeaTimeReader, and in Application. The cause of the churn is a move of the platform helpers into kestrava::platform and of the severity levels into kestrava::logging. Once the old names go away, every call site here stops compiling.

For this file I change each name to its fully qualified form where it is used. I could add using-declarations at the top, as I'm doing in the GPS reader for ThreadOptions, startThread and systemErrorText. I could also add namespace aliases, as in the application file for CrashGuard, ErrorState and ProgramVersion. Here, though, the uses are plain function calls and enumerator references scattered through two functions. Spelling out kestrava::platform::describeSystemError and kestrava::logging::Error keeps it clear at each call where the thing comes from, and it adds no file-scope using that could hide a later clash. The lines get longer, but there are few enough of them.

The messages themselves must not change. Each pair of postTimedStatusMessage and log.log calls keeps the same format strings and arguments, and the log verbosity stays at 1 throughout. Some paths capture errno into a local before formatting, others pass errno straight to describeSystemError, and one describes a fixed code, EINVAL, for the failed address conversion. All of that stays as it is; only the qualification changes. The IPv6 fallback path needs a careful look. It logs a Warning when IPV6_V6ONLY cannot be cleared, then retries with AF_INET and logs an Error if that also fails. Both severities just move to the logging namespace. The status levels StatusError and StatusNotice are not part of this move, so I leave them alone.

Beyond this file, the UDP destination, GPS reader and application sources need the same treatment. That includes the calls to useAvx2Routines and setCurrentThreadPriority, which now live under kestrava::platform. I still need to search the project for any remaining KestravaLogger:: severity references and bare kestrava::describeSystemError calls. I also need to check that the headers declaring these functions and levels are included where needed. If KestravaLogger itself remains as the logger type, only its level constants should have moved, and I should confirm that before editing further.

One thing to confirm is whether kestrava::logging::Error and friends are scoped enumerators or plain ones. The log method's parameter type has to accept them without a cast. If log.log is a template over a formatting library, a mismatch would show up as a compile error, not as wrong behaviour, which makes it easy to catch.

Tests for this are mostly about behaviour staying the same. The project must build without the old names, which is the real check. Beyond that, a unit test for the socket path should force createSocket or setsockopt to fail and assert the logged text and severity, for example "Failed to create socket: " followed by the described error at Error level, and the V6ONLY notice at Warning level. bindToInterface with an unknown interface name should still log "Failed to bind to interface {}, interface not found" at Error level and return false. Calling it while the socket is closed should still give the Warning and return false.